The report row definitions keep each field list twice: once as the qualified columns the row query selects, and again as a separate list of bare field names, alongside a hand-typed count of how many fields come from the query. These must agree exactly in order and length. Adding, removing or reordering a query column means editing three places, and a slip silently shifts every worked-out field by a column. The query column list should be the only place a query column is named, with the field names and count following from it. The fields each row exposes must stay exactly as they are now.

Two row layouts are defined at the top of this file. For the ordinary rows, OrdinaryQueryColumnNames lists the selected columns with their table letters (T.TRANSDATE, N.NAME and so on). OrdinaryRowFields repeats those same names without the letters, in the same order, and then appends BALANCE and AddressML. OrdinaryQueryColumns is a constexpr 19, typed by hand. The F3 layout follows the same pattern. F3QueryColumnNames has twelve qualified columns, and F3RowFields repeats them bare, then adds PriorBalance, ThisPeriod, Payments, Balance, address3 and AddressML. F3QueryColumns is a hand-written 12.

The trouble is that these definitions depend on each other but are written independently. The comment above OrdinaryQueryColumns already says the fields must come "in the same order" as the query, and nothing enforces that. If a column is added to the query but not to the row fields, or the count isn't bumped, later fields get the wrong values, and nothing fails loudly.

I plan to add a small helper that takes the qualified query columns and the list of worked-out field names. It strips everything up to and including the first dot from each column, then appends the worked-out names. Each row field list becomes one call to that helper, and each count becomes the size of its query column list. I considered stripping the fixed two-character prefix instead, since every column here is a letter plus a dot. Cutting at the first dot is no harder, though, and it doesn't assume one-letter aliases. For a column with no dot, indexOf gives -1 and mid(0) returns the whole name, which is a sensible result. The worked-out names stay exactly as written, including the lower-case address3, so their case is kept. I'll keep the query column lists as the source of truth rather than deriving them from the field lists, because which table a column comes from can't be inferred from a bare name.

One consequence is that the counts are no longer constexpr. They become plain const values computed during static initialisation. I need to check every use of OrdinaryQueryColumns and F3QueryColumns to make sure none appears where a constant expression is required, such as an array bound, a template argument or a static_assert. If one does, that use needs rewriting. Initialisation order within this file is fine, because each query column list is defined before the count and row field list that read it. I should also confirm that nothing in other translation units reads these during their own static initialisation.

The row field lists the helper produces should be identical to today's literal ones. I'll compare them carefully, including the ordinary columns between CITY and NAMEID, which I'll check against the query list for STATE, ZIP, OCCUPATION, EMPLOYER, NAMETYPEID and FILERID. If the two lists already disagreed anywhere, that would be a latent bug I'd want to know about rather than hide.

A test should pin down the exact contents and order of both row field lists. For the ordinary rows that means nineteen query-derived names followed by BALANCE and AddressML. For F3 it means twelve followed by the six worked-out names. It should also check that the counts are 19 and 12 and that each equals the size of its query column list. A quick end-to-end check that a report still fills BALANCE, AddressML and the F3 balance fields in the right columns would catch any drift.